If a file download is stopped by Ctrl-C, a kill, or a closed terminal while the body is still streaming in, the output directory can be left in a bad state. There may be a partial new file, or a hidden temporary file sitting beside the old one. The wanted behaviour is that a stop by SIGINT, SIGTERM or SIGHUP leaves the directory exactly as it was before the download. An earlier file with the same name stays whole, with its content and mode unchanged. The program also ends by that signal, so callers and shells see the usual exit status for it.

Today the download writes its bytes either into a hidden temporary beside the target or into the new file directly. On a normal failure, such as a server error, the existing end-to-end test already shows nothing is left behind. A signal is different. The default action kills the process at once, so no cleanup runs and whatever was being written stays on disk. The stop path therefore needs its own handling: on SIGINT, SIGTERM or SIGHUP, remove the file currently in progress, then end by that same signal so the exit status stays 128 plus the signal number.

I will not catch the signal and unwind through normal error returns. The download may be blocked in a read on another thread, and the exit code would stop reflecting the signal. Instead, the handler removes only the registered in-progress paths and re-raises. A companion unit test forks children that install this cleanup the way main does. It checks that a finished file stays, that an un-renamed replacement and a new file are removed, and it covers the signal arriving on a thread other than the writer, including while another thread keeps creating atomic files.

The end-to-end test needs a way to signal a running process, so the harness's Process gets a Signal method. Spawn resets the three signals to their default action and unblocks them in the child. Otherwise a test runner that ignores SIGHUP or blocks these signals would hide the behaviour.

The test itself routes the file with a slow fill, so the body arrives in two parts. It waits until some entry in the output directory starts with the first part, up to a deadline, so the signal lands mid-stream. It then sends each of SIGINT, SIGTERM and SIGHUP, both over an existing "old" file with mode 0640 and with no prior file. It pins down an exit code of 128 plus the signal and an empty stdout. With a prior file, only c.pdf remains, with "old" and 0640 intact. With no prior file, the directory is empty.